Some test sources are not laid out the way the project's automatic C++ formatter would lay them out. A few long QVERIFY and QVERIFY2 wait assertions, and some test data rows, are wrapped by hand. This makes format checks fail and clutters later diffs. The goal is for these files to match the formatter's output exactly, with no change in what the tests do.

The wait assertions in this test file do the same thing after reformatting. In the setup, a QVERIFY wraps QTest::qWaitFor on the simulator reaching RunState::Running. In the timer slot, a QVERIFY2 waits for the status text to end with " - No frames for 2 s" and prints the status text on failure. Both are wrapped by hand. The first puts its lambda on its own continuation line. The second has a first line that probably runs past the column limit. The project's formatter would break them differently: the first keeps the lambda on the QVERIFY( line and moves WaitMs under the arguments, and the second opens a new line after QVERIFY2(. I am applying the formatter's layout rather than choosing my own, so a format check gives no further diff.

This is whitespace only. The lambdas, the WaitMs timeouts and the failure message all stay the same, so no new test is needed. The data rows in the value-formatting test are wrapped by hand in the same way and should be reformatted in the same pass. The tests should still build and pass exactly as before.